The name `spec` is reused for unrelated local variables: a per-factor JSON object in the sensitivity plan builder and a file-dialog settings object in the run export handler. Readers confuse them. Each should have a name that says what it holds, with no change in behaviour.

In SensitivityWindow::PlanJson, each row of TblFactors becomes an ordered_json object called `spec`. It can hold "range" when Low and High are both given, "scale" set to "log" when the Log box is checked, and "points" from EdPoints when the method is StudyMethod::Grid. It is then stored under the factor's symbol. In RunsPanel::ExportClick, a FileDialogSpec also sits in a local called `spec`. Using the same generic word for a JSON factor entry and a dialog configuration makes searches noisy. It probably also invites shadowing if a wider `spec` name ever appears nearby.

I am renaming only: the JSON object becomes `entry`, since it is one entry of the `factors` map, and the dialog object becomes `dialog`. I will not restructure the builder, because nothing about its logic is wrong. The rename must cover every use, including the final `factors[symbol] = ...` and the `SaveFile(...)` argument. Otherwise the code will not compile. Any test should confirm that the plan JSON, with its key order, and the export dialog settings come out exactly as before.